When the filters change while the ECG monitor is sweeping, the window hands the monitor a rebuilt filter chain over the same device. The monitor treats this like any new source, so the running sweep is disturbed even though nothing about the device or layout has changed. The new chain only holds samples from the moment it was built, so the monitor also has nothing true to show for the stretch before that. The monitor should carry on where it was, keep what is already on screen, and leave that stretch as blank paper, never as a flat line.

Right now `EcgDisplayBase::setSource` ends by calling `layoutChanged()` for every new source, including one that has the same channels and rate. For the monitor, `layoutChanged()` ends in `update()` and probably marks the canvas for a rebuild, so a filter edit is treated like switching to a different device. The base already computes `sameShape`, so the information I need is there. I will add a protected virtual `sourceChanged(bool sameShape)` whose default just calls `layoutChanged()`, and make `setSource` call it. Other displays keep their current behaviour, and only the monitor overrides it.

The rebuilt chain starts at the input's end. Its first sample index is the old input length, and nothing before that exists in it. If I only kept `drawn_` and let `refresh` draw from `drawn_` to the new length, the samples between would probably read back as zeros and show up as a flat baseline. The override therefore records a boundary, `gapUntil_`, equal to the new source's `length()` at the moment it is set, and returns without touching the layout. It does this only when the shape matches, the canvas is not `stale_`, something has been drawn (`drawn_ >= 0`), and a source exists. In every other case it clears `gapUntil_`, resets `drawn_` to -1 and falls back to `layoutChanged()`.

In `refresh`, once the new source has reached the boundary (`gapUntil_ > drawn_` and `length >= gapUntil_`), I erase the strip for the missing samples. The strip starts just right of the last drawn point, at `xOf(drawn_)` plus the pen width plus one pixel, and its width is capped at one sweep so a long gap cannot wrap onto itself. Then I jump `drawn_` to `gapUntil_` and draw the new samples without joining the first one to its predecessor. That needs a `join` argument threaded through `drawSamples` and `drawSegment`. Only the first segment of a call honours `join=false`, and later wrap segments join as before. The erase result is OR-ed into the changed rect instead of being overwritten. I still need to check whether `erase` copes with a strip that runs past the right edge.

There is a subtlety in `drawSegment`. An unjoined segment currently clears from `trace.left()`. That was fine when "unjoined" only ever meant "starts a sweep", but an unjoined segment in mid-sweep would wipe everything to its left, including the signal I want to keep. So the clear for an unjoined segment starts at `max(trace.left(), x0 - pen)`. At a sweep start that is still the left edge, and after a gap it only clears around the new first sample.

`rebuild` also has to respect the boundary. When the same signal is redrawn at a new scale or size, it replays from some `from` up to `drawn_`. The current source does not hold anything before `gapUntil_`, so if the boundary falls inside that window I start from it. The region left of it then stays blank rather than showing invented zeros. A boundary at or before `from`, or after `drawn_`, changes nothing.

A test should feed one source with periodic spikes, switch to a second source that starts further along than where the first ended, and keep feeding. After that it checks that the spike edges from both sources sit at their sweep positions, so the sweep neither restarts nor shifts. It also checks that the columns for samples that exist in neither source contain no dark pixels at all. The widget should be shown before feeding, so that a late resize does not trigger a redraw of only what the current source holds.